The end-to-end tests are wordier than they need to be. The link-churn test builds its three network namespaces, the veth pair and the 40 MB of traffic through a long run of separate `ip` calls plus two small helpers only it uses, which makes the scenario hard to read as the shell setup it really is. Across the suite, finding a window by title is written three different ways, and the options-file header is a function. I want the link-churn setup to read as plain shell, with cleanup that never complains. The shared fixture should offer one title-based window lookup and a plain header value, so that all the tests read alike.

Today `LinkChurn` fills `namespaces_` one `ip netns add` at a time, keeps an `ip()` wrapper and a `receivedBytes()` reader, and builds its UDP senders through a free `udp()` function. The veth setup alone takes five separate `ip` invocations. The traffic step is a `waitUntil` that launches a sender process and then a `cat` of `rx_bytes` on each turn. Each step is simple, but the scenario is spread across a dozen process launches and three helpers. What the test does ("make a pair, push 40 MB through it, move one end into the meter's namespace") is really a short shell script, so I want to write it as one.

I'll give the fixture a `bash()` method. It runs a script with `bash -ec` and passes the three namespace names as `$1..$3`, so the scripts can say `ip -n $2 …` without string concatenation in C++. For that to work the names must exist before the test body runs, so `namespaces_` becomes a constant list built from a pid tag. With `-e`, any failing `ip netns add` or link command fails the whole call, which the `ASSERT_TRUE` catches. The steady loopback sender stays a `Child` because it has to outlive the setup. I'll inline its command and move the comment about port 9 there.

The traffic loop needs care under `-e`. Nothing listens on port 9, so once the far side answers with port-unreachable, later writes on the socket can fail. Stderr is already silenced, and the inner sender gets `|| true` so a failed write does not end the script. Once `rx_bytes` on `zv1` reaches 40000000, the script `exec`s the move of `zv1` into `$1`, and the script's status becomes the move's status. If 100 rounds pass without reaching it, it exits 1. That is a bound on rounds, not the old `kStartTimeout`, so the failure message about how many bytes crossed goes away. The assertion still fails when the pair never fills, and that is what matters.

Teardown now has a new edge. The names are fixed, so `TearDown` always tries to delete all three, even when the test skipped for lack of root or failed before creating some of them. The loop therefore silences errors and adds `|| true` per namespace. Otherwise `bash -e` would stop at the first missing one and leave the rest behind. `traffic_` is still reset first and the base teardown still runs before the deletes, so the program has left the namespaces by then.

The fixture has the same kind of duplication elsewhere. `mainWindow` only knew the main title. The meter tests kept their own `waitWindow`, which waited for a title without noticing a dead program. The options test used a bare `waitUntil` over `x().window`. I'll turn `mainWindow` into `windowOf(app, title = kMainTitle, timeout = kStartTimeout)`, which keeps its "stop if the program ended" check, and have the Settings and message-box lookups pass `kTimeout` or `5s` explicitly. `header()` has no logic, so it becomes the constant `kHeader` next to `kMainTitle`. Every `writeOptions(header() + …)` caller in the options, instances, meter and link-churn tests has to switch over. The meter file's `QCoreApplication` include probably becomes unused, but that still needs a check. Its `xdotool` calls can use the form of `at` that takes the arguments as a list.

This is test code, so what has to hold is the behaviour. The test still skips without root and still requires the tray to show the steady traffic. It must still fail if the veth pair never reaches 40 MB or the move fails, and then watch speed and peak both after the link arrives and after `ip -n $1 link del zv1` removes it. Cleanup must succeed quietly in every one of those outcomes.